The camera's node map and its disconnect callback can be touched by several threads at once. A feature read or write from one thread can run while another thread opens or closes the camera and frees the node map. After CloseCamera has cleared the disconnect callback, the heartbeat thread can still call it. Feature access must never see a freed or half-built node map, and a closed camera must stop notifying its user.

At present OpenCamera builds m_pNodeMap in place: it allocates it, loads the XML and connects the port on the live member. CloseCamera and the failure path simply delete it. SetNode, GetNode and XML_TLParamsLock check m_pNodeMap and then use it with nothing guarding it. A reader on another thread can therefore see a node map that is only half loaded, or use one that close is deleting. I'll add a recursive QReadWriteLock. Readers take it for reading so they can run alongside each other. DropNodeMap deletes the map under the write lock, and open builds the map in a unique_ptr and swaps it in under the write lock only once it has connected. That way readers see either no map or a ready one, and never hold the lock across the slow XML load. I make it recursive because a feature call may re-enter another locked accessor on the same thread. Whether that actually happens still needs a look.

The disconnect callback has the same kind of race. OnCameraDisconnectCallBack copies the function pointer and calls it while CloseCamera nulls it on the GUI thread. I'll guard both the setter and the call with a recursive mutex and hold it through the call. Once close returns, no further callback can fire. The mutex has to be recursive in case the user's callback calls back into the camera and re-enters the setter on the same thread. A test should close the camera while a worker hammers GetNode and check there is no crash. It should also check that no disconnect callback arrives after close.